The tc-query command line can evaluate a formula on one record and list the record numbers a search finds, but it cannot get the records themselves out of a database. A user who wants the data in a spreadsheet or another tool has no way to do that from the shell. We want an export subcommand that writes the live records in index order. It should support a choice of output format (CSV, tab-separated, SQLite), field selection, an optional header, date and number styles, and a where-filter. Output goes to stdout or to a file. Exit statuses and one-line errors should match the other subcommands, and --help should describe each subcommand.

Today tc-query knows two subcommands, eval and find. It parses them by hand against a fixed USAGE string and uses a small strtoll helper for the record number. Adding export, with its many options, would make that hand parsing unwieldy. So I'm moving the front end to CLI11, with one function to set up each subcommand and a callback that stores the chosen run action. That also gives per-subcommand --help for free. The library side gains query_export. It opens the database read-only and matches the requested field names case-insensitively after trimming trailing blanks. It fails when the index doesn't fit the record count. It then streams to emit or writes to a path. It returns a refusal status with "no record matched" when nothing passes the filter.

The tests need to pin behaviour down at the command-line level, since that's what users touch. For the first, I ask for name,BDATE,total with --iso-dates and --plain-numbers. That checks that field names are case-insensitive and come out upper-cased in the header. It also checks that a blank date is an empty cell, that rows are in index order (JONES, SMITH, SMITHERS, Smythe) and that lines end in CRLF. A second run uses tab format, --no-header and a --where on STATE = NY, and should yield just JONES and SMITH.

For file output I write SQLite to a path with -o and check the first sixteen bytes are the SQLite magic string including its NUL. The subtle edge case is a filter that matches nothing. The exit status must be 1, stdout must stay empty, and an earlier output file must not be truncated or overwritten. Reading the header back after that run checks this. If run_export truncates before it knows whether anything matched, that will show up.

Then the usage errors: a missing NAME, an unknown format, an unknown encoding, sqlite without an output file (binary to stdout makes no sense), an unknown field, a malformed where, a missing directory, and the bare word import. Each must exit 2 with nothing on stdout and exactly one stderr line starting with "tc-query: ". That means CLI11's own multi-line error output has to be collapsed into our single-line form, and library failures need mapping to status 2 as well. Finally, top-level --help should mention eval, find and export. export --help should list every option by its long name, including --output, since users type these names.